The sources no longer match the project's formatting style. In this harness, short helpers such as vtableOf and crashOnPurpose spread one-line bodies over several lines, and the condition that checks getClassInfo and the "Audio Module Class" category runs past the line length. Other sources drift the same way. I want the code to look as the formatter would leave it, with no change in behaviour, so later diffs show only real changes.

Right now the vtableOf template and crashOnPurpose each put a single-statement body across separate brace lines. The loop in main that picks the audio module class keeps both tests on one long line. None of this affects what the harness does. The factory lookup, the createInstance call with componentIid, and the deliberate null write through nowhere all behave the same whichever way they are laid out. The issue is only that the layout differs from what the formatter produces, so any run of the formatter would bring in unrelated whitespace changes.

I will not hand-edit just the spots I happen to notice. I will apply the formatter's own rules: short bodies stay on one line, and a long condition breaks before the && operator with a continuation indent. The same pass also has to cover the other sources that drift, such as the to_chars helper, the FFT test and the crash-log test, so the whole tree matches. I must leave the componentIid byte table, the noinline attributes and the volatile qualifiers untouched, because crashOnPurpose depends on the latter two to fault in a named frame. To check the result, the build and existing tests should pass unchanged, and running the formatter again should report no further edits.